Document code such as starting a new cover reaches the UI in two ways. One is an optional observer that every call site must null-check. The other is progress calls on the host. The wanted outcome is one required notification path and one shared progress tracker. That removes the scattered null checks and gives the scene and the document code a single loading progress.

Today NewCover hides the edit-item window only if program.Observer is non-null. PrepareDefaultPictures drives progress through program.host.ShowProgress and HideProgress, and it hides the progress both on exception and on normal exit. Meanwhile tGLScene keeps its own LoadingProgress built from the host, so the scene and the document code probably report progress separately. I plan to fold the observer callbacks into Host, since program.host always exists, and to call program.host.HideEditItemWindow() without a check. Progress will go through program.Progress.Show/Hide.

I prefer this to keeping the nullable observer and adding progress to it, because every caller would still need the guard. The price is that the host has to implement every callback the observer had, which probably needs a look. A no-op host for tests will probably be needed. The catch-and-rethrow must still hide progress. The other call sites change the same way: LoadTextures, Refuse, OpenBook, AddItem, RefreshList, CoverToControls, ZoomChanged and RestoreWindowGeometry. tGLScene will take Program& and forward to program_.Progress. A test should check that a new cover calls HideEditItemWindow on the host and that progress ends hidden even when PrepareMainPicture throws.